During an installation the event pump runs one loop pass per file, so it runs hundreds of passes a frame and never rests. Today every pass looks at the X connection, which adds a lot of connection work to each frame and slows the install. A pass with nothing to rest for should look only once per frame interval on the pace clock, and at least now and then if that clock stands still. Typed input must still arrive promptly. A pass after a rest should look at once, and requests made between passes should still go out unasked.

Today `update_platform` with an idle wait of 0 looks at the connection on every call. The existing test pins this down: it counts `connection_calls` once per call and expects exactly 1 each time. That fits a loop where one pass is one frame. During an installation, though, a pass is one file step, so the same look happens hundreds of times between two frames and finds nothing new almost every time. The look itself is the cost, and the fix is to space it out when no rest is involved.

I want the spacing tied to the pace clock (`pace_clock_source`), so a look happens once `kFixedFrameIntervalUs` has passed since the last one. A fixed count of passes would be simpler, but the number of passes per frame depends on file sizes, so a count alone would sometimes look too rarely and sometimes too often. The clock can also stand still, as it does in the test where `now` is fixed, and then nothing would ever be looked at. For that case I keep a count as a backstop: one look in 64 passes while the clock does not move.

The boundaries need care. After a look, passes 1000 µs later do not look, and a pass that brings the total to exactly one interval does look, so the comparison is "at least the interval", not "more than". One microsecond short of an interval means no look, and the next microsecond means a look. A pass that follows a rest has to look every time: a rest ends because input or time arrived, and skipping the look there would delay that input by up to a frame. Requests the program made between passes must still be flushed with the next pass even when that pass skips the look. The key-map check runs on its own turn, so the test keeps it out of the way by setting `x11.last_key_map_us` to `now`.

The test needs a new shape. It gets a helper that advances the clock by a given amount before each pass. It runs a table of gaps with the expected look counts, then 640 passes on a still clock expecting exactly 10 looks. Typed input is checked with `pump_until`, advancing the clock one interval per round, so the key arrives on the first pass of a later interval and not on the pass right after typing. Resting passes are checked by stubbing `pump_wait_source`, setting an idle wait of 50, and expecting a look on each pass after the first one.

The rest of the test, about a request made between frames going out unasked, stays as it is. It should still pass, because the flush does not depend on the look.